On the tool issue screen, the search edits for employee, goods code and goods name should behave like a type-ahead. When the typed letters find a row, the edit should show that row's full value in its own spelling, with the untyped rest selected so that typing simply continues. Backspace should take back one typed letter. Taking back everything should leave the edit empty with no employee chosen. Above all, the confirmation question on issuing must name the employee the edit actually shows, so the operator is never asked about a different person than the one on screen.

The issue screen has three search edits, JvDBSearchEdit3 for the employee and JvDBSearchEdit1 and JvDBSearchEdit2 for the goods code and name. JvDBSearchEdit4 shows "0" when no employee is chosen. The existing tests only check that typing leads somewhere; none pins what the edit itself displays. Nothing pins that the question asked by sBitBtn16 names the same employee either. I want a test that treats what the user sees as the contract. The edit shows the found row's value, the typed prefix stays as the row spells it, and the completed tail is the selection. The question on issuing then reads " Wydanie narzędzia: Młotek\n Pracownik: …" with the shown employee.

The matching is case-insensitive, but the display must not be. Typing "kowal" has to show "Kowalski Jan" with "ski Jan" selected, not "kowalski Jan". The same holds for "ml" becoming "MLT-1" and "m" becoming "Młotek", where the selected tail of "Młotek" starts with a non-ASCII letter. So the selection has to be computed from the typed length against the row's value, not by inserting text after what was typed. When the whole name is typed, as with "Nowak Ewa", nothing remains to select and the selection must be empty rather than stale.

Backspace is the subtle case. A plain line edit with a selection deletes only the selection. After "kow" that would leave "kow", and a fresh search would show "Kowalski Jan" with "alski Jan" selected, so the user would appear to have taken nothing back. What I want is that backspace removes one typed letter. "Kow" becomes "ko", which still finds Kowalski, so the shown text stays "Kowalski Jan" and "walski Jan" is selected. Two backspaces after "ko" leave nothing typed. The edit must then be empty, with no selection, and JvDBSearchEdit4 must fall back to "0", so no employee is silently kept from before.

For the goods rows I first choose the employee "kowalski" through the existing helper, so the question has a known employee. For the employee rows, the expected employee is whatever the edit found, including "Nowak Ewa" reached by the single letter "n". After answering No to the question, all three edits should still hold their values: "MLT-1", "Młotek" and the employee. Declining must not clear or re-search them. Exactly one message should have been asked.

I write this as one data-driven test. Each row gives the edit, the typed text, the number of backspaces, the expected shown text, the expected selection and the employee the question names. An empty employee means the nothing-chosen case, checked through JvDBSearchEdit4 and ending early. Each row starts a fresh fixture with embedded settings, fills the store and signs in as LEND. The edit logic itself probably still needs a look: its search and display likely live in a shared search-edit class. Both the case-keeping completion and the backspace handling belong there, so all three edits get them alike.